A server TCP link that an input's worker reads itself, with no receive thread, cannot send the frames it queues once the socket fills. Today only the receive thread drains the bounded send queue as room comes. Without the thread, a waiting answer sits there until something else happens to write. The owner is never told that frames are waiting, and its own wait never watches for room.

The owner should be woken when a frame begins to wait. Its wait should then write the queued frames as the studio reads, and still read what the studio sends. When the connection ends, whatever is still waiting should be dropped and counted. Inputs that serve their studio themselves need this so that answers are not lost or stuck behind a slow reader.

At present the link's header says that only a client link may skip the receive thread. In that mode the owner reads the socket itself in PopFrame/TakeFrame and ReceiveNow. Queued frames go out through the FrameSendQueue only because the receive thread polls for writing while frames wait, and Queue signals that thread's wake. An owner-read server link therefore has nobody to write its queue and nobody to tell. The input workers now read their studio themselves, so this gap matters.

My plan is to extend owner receive to any TCP link. I'll add a ServeReady entry point that the owner calls after its own readiness wait with the readable and writable flags. It reads into the same frame list and writes from the send queue. The owner also has to know whether to ask for writability, so the link exposes that: OwnerWatchesWritable stays true while frames wait. It also exposes the descriptor to wait on, OwnerDescriptor, which is -1 once the connection is gone. With no thread, Queue signals the frame wake set through SetFrameWake instead of the thread's wake. A second writer thread would just bring back the thread we are avoiding. Keeping everything on the owner's wait means one poll covers both directions.

The edge cases are these. The wake must fire when the queue goes from empty to non-empty, not on every queued frame. Watching for writes must stop once the queue drains, or the owner will spin on an always-writable socket. When the peer shuts its side with frames still waiting, the owner's wait should see the end and drop the connection. That must clear the queue and count each lost frame under the losses' cleared count. A later Queue should then fail with -1. IsReceiving should read false and IsConnected false afterward.

The other pieces follow from this. The header comment needs updating to describe ServeReady and the frame wake. Inputs should drive their wait through WaitReadableOrWritable on the owner descriptor. Because the owner now reads bytes as they come, a frame can be split over many reads. The cutter state must carry across reads but be forgotten when the client goes. Timeouts must count only whole frames, not stray bytes. The related frame-link and input tests cover those cases.

For this test I will set up the following. Listen, accept one peer, set a WakeFd, start owner receive, and check that IsReceiving is true while IsReceiveThreadAlive is false. Then queue numbered 1,000-byte frames until one waits, capped at 60000, and check that the wake is readable, OwnerWatchesWritable is true and no losses are counted. Next the peer writes a small frame and reads back everything, with the owner calling ServeReady in its loop. Every numbered frame must arrive in order, the peer's frame must be listed and watching must end. Finally fill the queue again, shut the peer's write side, and check that the owner's wait tears the link down. The waiting count must then match the cleared losses.